The viewer tests write their scratch .orvex files straight into the build directory, or into a folder they make themselves, so each test suite picks its own spot. All tests should write to one shared scratch location. That keeps the build tree clean and the tests consistent.

In this A-scan/viewer integration test, WriteDataFile saves its data file directly under ORVEX_BINARY_DIR joined with the given name. Meanwhile the viewer test helpers' ScratchPath builds a "viewer-test-files" folder under the same binary dir and creates it on demand. So each test file decides on its own where scratch output goes, and this one drops files at the top of the build tree. I want a single helper, TestScratchDir, in a shared header. Both call sites join their name onto it instead of computing paths themselves.

The helper has to create the directory before it returns, because ScratchPath currently does that itself and WriteDataFile expects the parent to exist. SaveOrvexFile would probably fail without it. I include the header here directly instead of relying on the viewer helper header pulling it in. Other test files that still build paths from ORVEX_BINARY_DIR probably need the same treatment and are worth a search. The existing tests passing, with their files landing in the shared folder, is the check I need.